The torgal-base command-line tool can create a demo base, register a base and dump tables, but it cannot produce a printable price list. Users want to run `torgal-base pdf BASE-DIR --price-list OUT.pdf` and get the base's price list as a PDF file.

Right now main always constructs a QCoreApplication, takes app.arguments().mid(1) and dispatches on the first word to demo, register or dump. A price list rendered to PDF needs to lay out text and write a paged document. That almost certainly needs a GUI-capable application object rather than QCoreApplication, and the core one is already created before dispatch. So I check argv[1] against "pdf" with strcmp before any application object exists. If it matches, I hand argc/argv straight to a separate pdfCommand, declared in the torgal namespace and living in its own source file. That command can build whatever application type it needs, and the pure-core tool path stays unchanged.

The guard needs argc >= 2 so an empty invocation still reaches the usage path. The usage comment gains the new form. The build has to link the new source and whatever Qt modules it needs. Tests should pin down that "pdf" with a base directory and --price-list writes a valid PDF containing the products, and that bad or missing arguments give a non-zero exit.